There is no way to install or update Tavrelin for Mac from the command line. A user or script has to copy the app bundle by hand, and that can collide with an agent that is already running. The app itself should do this: take a destination folder, put this copy there in place of the copy already in that folder, and make sure no agent is running the old copy while the swap happens.

CommandLine::parse reads flags into a struct. Its task is chosen by a fixed precedence: help, then version, then the desktop-entry changes, then quit, then status, and otherwise runAgent. I need a new option that takes a folder the same way --link-from takes a file. If no value follows, it throws CommandLineError, and the value is taken whole even when it looks like a flag. I store the folder in installFolder and add an installInto task. It ranks below the entry changes and above quit, because installing is a deliberate action and should beat a stray --quit. The folder is kept even when another task wins. The client then routes installInto through reach, so it can claim the agent lock and ask a running agent to quit before the bundle swap.

Tests should pin down several cases. --quit together with --install-into should give installInto. --install-into together with --register should give registerCopy and still keep the folder. A missing folder needs a separate error message from the missing-file one, since the current message is about a file.